A revision directory can be moved to a new path, but it cannot be swapped with a directory that already sits at the target path. Product updates need to replace the live revision with a freshly built one and keep the old one next to it. Without a swap, there is a window where neither directory is at the expected path, or where the old one is lost. The revision object and its entries must end up pointing at the new location. Any failure must be reported clearly.

Today `revision_t::move` renames the directory to a target that must not exist yet, updates `impl_->path_`, and re-roots every entry through `set_root`. Two rename calls would leave a gap where the live path is empty, and a crash there loses a revision. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two paths in one step, so I use it first. Some filesystems or older kernels do not support it and return EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to three renames through a unique ".aside" path built with `runtime::file::unique_path`. Any other errno is a real failure and is raised at once as an `io_error_exception` with `last_error()`. That error names both full paths, as `move` does.

In the fallback, if the middle rename fails, I try to put the displaced directory back. I keep errno across that attempt so the message still reports the original cause. If the last rename fails, the old directory stays under the aside name. After a successful swap, the revision takes the target path and re-roots its entries. I need `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for `renameat2`, and `<cerrno>`. The header also needs a declaration for `exchange`.

Tests should check four things. After a swap, both directories hold each other's contents. The entries report the new root. A target that does not exist raises an error. If the fallback is forced, it produces the same result.